The About-box modal test arms a 5-second rescue timer that nothing owns, so it is still pending after the test ends and can later reject an About box that belongs to another test. Its bound is also hard-coded instead of the suite's common wait limit.

Today the test schedules a keypress that sends Escape to the box. It also calls QTimer::singleShot(5000, …) with no context object, so the call is not tied to the test. It rejects AboutWindow::Instance() if one exists. On a normal run the Escape closes the box and ShowAboutWindow returns, but the rescue timer is still queued. If a later test opens an About box within those seconds, the stray timer rejects it and that test fails for no reason of its own. Passing a context object to singleShot does not help much, because no suitable object lives exactly as long as the test.

I will use a stack-local single-shot QTimer instead. When it goes out of scope the pending timeout is cancelled, so the guard ends with the test. I start it before ShowAboutWindow, because the modal loop runs inside that call. The rescue lambda still checks Instance() for null. The limit becomes kStateWaitMs from common/StateWait.h, the bound the sibling dialog and window tests now share. The KeyConfigWindow test has the same pattern and gets the same fix. The existing expectations still pin the behaviour: the box is modal while shown, and Instance() is null afterwards.